The selection tests have grown long and brittle. Besides the core contract (which words are kept, in what order, and what is left out and why), they freeze many fine tuning details. These include how example sentences weigh against the number of translations, how word frequency and back-translations order a word's translations, how spellings that share a translation are merged, and how a refused fit check excludes a word for good. The suite should keep the core checks, drop the assertions that merely repeat them, and stop tying those tunable details down.

The selection tests build small pair lists, run a `Selector` with some `SelectionRules`, and check the resulting `Lexicon`, the ranks from `rankOf`, and the `LeftOut` items. Several tests check the same outcome more than once. The first test reads `lexicon.wordsA`, then checks `leftOut.items.size()` and both messages, and also asserts `count(LeftOutReason::BeyondLimit, Side::A)` as 2. That count is already implied by the two items and their messages. `KeepsAWordTogetherWithItsFirstTranslation` asserts `wordsA` as "bank", but the point of the test is that "Ufer" is kept because of "bank", and the `wordsB` and `translationsOf` checks carry that.

The larger problem is the tests that pin tuning. `CountsExampleSentencesAsUseBeforeTheNumberOfTranslations` fixes how `countUsage` weighs against a word's translation count. Inside `RanksTranslationsByEvidenceThenInputOrder`, the "klar" block fixes how restricted senses are discounted. The frequency block fixes the claim that two directions outweigh a 20-fold frequency gap, using a 5000-entry filler list. The "sieben" block fixes the weight of back-translation. `GivesSpellingsThatShareATranslationOneListAndKeepsOthersApart` fixes case merging. `LeavesOutWhatTheFitCheckRefusesAndTakesTheNextWord` fixes that `exclude` plus a `FitCheck` leaves a word out permanently. Each of these turns a weighting choice into a contract, so any retuning breaks tests that say nothing about correctness. I prefer to remove them rather than loosen them into vaguer assertions. A weak assertion about ordering would still be brittle and would no longer explain anything.

What stays has to remain meaningful. `RanksTranslationsByEvidenceThenInputOrder` keeps its opening checks ("Hund", "go") and the plural-after-singular rule with "Fenster", which is a hard rule rather than a weight. With the frequency and "sieben" blocks gone, the test ends right after the "Fenster" check. In `ChoosesWordsByFrequencyAndGivesFormsTheirWordsTranslations` I drop the `maxWords = 5` expectation. That expectation was the only thing showing "ice cream" ranked below "cream" and showing where "houses" and "abseil" land. The comment above the remaining check must then stop claiming "and below it", so I reword it so that it describes only what the first expectation still shows. The `rules.maxWords = 5` assignment can stay; the later `PairList` part builds its own selector, though I should check whether it reuses `rules`.

The first test can call `selector.select(&leftOut).wordsA` directly, since the local `lexicon` is used only once. `KeepsAWordTogether...` still needs its local, because it reads `wordsB` and `translationsOf` from it.

The tables test file gets the same treatment. The two parsing tests merge into one that covers the byte order mark, tabs, every kind of line end, the empty string, and Windows-1252 bytes. The quote rule is checked there with a one-line parse. The step-budget test goes, and so does the test that reads the real dictionary tables from `VOCARO_TABLES_DIR`. I should check whether `variantSteps` and that directory define still have other users once their tests are gone, and whether the build still needs the define. That decision belongs with whoever owns those parts, not with this cleanup.

What the remaining tests must pin down is the core contract. Single words rank before short phrases, which rank before inflected forms, which rank before long phrases. The user's word list comes first. A word keeps its first translation. Translations follow evidence, then input order, with plurals after singulars. Forms get their words' translations without being listed back. Thinning removes the lowest-ranked words first. Left-out messages keep their exact text. Everything else should be free to change.